The clip drag-out and the rest of the window's clip-exchange code depend on the whole plugin processor, when all they need is to read clips and a few settings. That ties window code to the processor. They should ask only for the narrow parts they use, so the exchange is easier to test and reuse.

Today `ClipDragOut::begin` takes a `PluginProcessor&`, and its header forward-declares that class only to pass it on to `clipsForExport`. That function calls `getKeySequence` and `applyInputQuantise` on it and nothing else. The controller around it reads visible and focused layers and requests a root key. These fall into two narrow interfaces: `ClipStore` for clip reads and writes, and `SettingsAndRequests` for the rest, which come in through the window-ports header. I am replacing the forward declaration here with `struct ClipStore;` and changing `begin` to take a `ClipStore& clips`. I am not passing both interfaces, because drag-out never touches settings.

The body changes only at the one `clipsForExport` call. The `active` guard and the empty-file check stay as they are. The callers also change. The controller now takes both interfaces, and `dropImportedClips`, `quantizeGridBeats` and `noteGridBeats` switch to the narrow types. The `PluginProcessor.h` includes come out of those files. A test can now give a fake `ClipStore` to `begin` and to `clipsForExport`. It should check that keys without a sounding note are left out, that muted notes are removed and quantise is applied, and that a second `begin` during an active drag returns false.